Player names on the result board are written into the seat labels exactly as given. A long name, such as an archived entry with an extra suffix, overflows its label and gets clipped or spills over. Names should be shortened to fit the label's width and font in every place that fills the board.

At the moment ShowBoardSeats sets each b.ID[i] caption straight from seat.name. The other paths that fill the same labels do the same: LoadScoreRecord with fixedOf(NameKey(i)) and FillSeatPanel with d.username. None of them look at the label's font or width, so a long name does not fit. I'll add one helper in a results/board_names header. ShowBoardName takes the label and the name and sets a caption that fits. Behind it sits NameToFit(text, font, width), which works out the fitted text. Routing all three callers through that one helper keeps the rule the same everywhere. Otherwise I would copy measuring code into each site.

FillSeatPanel still stores the full d.username in g_board_seat, and I'm leaving that as is. So the full name is kept and only what is shown gets shortened. The archive test now expects NameToFit applied to "东风  [juNum:9]" with the label's font and width. It still expects a short name like "南风" to come through unchanged. NameToFit also needs its own tests: a name that fits is left alone, an overlong one is cut down to fit the width, and empty text stays empty.